The Python classes for the vorn file records (VornNode, VornLink, VornConfig, VornConstraints, VornMetadata) each get their constructor from a hand-written factory function plus a separate list of argument names. Every record's fields are thus spelled out three times: in the struct, in the factory's parameters, and in the name list. Nothing ties an argument name to the field it fills, so they can drift apart without anyone noticing. I want each constructor argument declared against the record field it sets, and the factory boilerplate gone. Python callers must see the same argument names, order, required and optional arguments, and defaults.

Right now every record class is registered with a constructor that points at a free factory in the anonymous namespace: make_node, make_link, make_config, make_constraints and make_metadata. Each factory takes the fields as parameters and brace-initializes the struct. The names Python sees come from a separate initializer list given to the constructor. The binding only works because the list's position i happens to match the factory's parameter i, and that parameter happens to match the struct's field i. VornLink is the clearest case: the Python argument "src" fills the member from, and that link exists only through where things sit in two places.

I'd rather declare each constructor argument against its member pointer. Then the argument name and the field it writes sit side by side. I'll use a required form for fields the caller must give and an optional form for the ones that may be left out. The sibling bindings for NodeDefinition, SatelliteConditions and LinkDefinition are moving to the same style. So the builder probably supports this already or gains it alongside, but I'll confirm that before relying on it. Deleting the factories also gets rid of five functions whose only job was to repeat the struct's field order.

add_node and add_link called make_node and make_link too. Once those factories are gone, I'll have them push a brace-initialized record straight into file.nodes and file.links. This is the same aggregate initialization the factories did, in the same member order (id, memory_lifetime_ms, memory_capacity, node_type for nodes; id, from, to, distance_km, base_fidelity, generation_rate_hz, link_type, satellite for links). So their behaviour shouldn't change. make_satellite stays, because nothing here replaces it.

The edge cases are about keeping the Python surface identical. The order of the argument declarations must match the old name lists exactly, because positional callers depend on it. The Python names must stay as they were, including "src" for VornLink::from. Every field the factories declared as std::optional has to become an optional argument, and leaving it out must still give an absent value, as passing nothing to the factory did. Fields the factories took by plain value stay required: node id, metadata name, and the link's id, src, to, distance_km, base_fidelity and generation_rate_hz.

VornLink::id needs a closer look. It is compared with != as an optional alongside the other optional members. The old factory took a plain string and wrapped it. So I need to check that a required argument bound to an optional member still accepts a plain str and doesn't quietly turn optional. In the sibling file, SatelliteConditions used to default visibility and weather_factor to 1.0 through value_or. With optional arguments on those members, that default probably now has to come from the member initializers, so that is also worth confirming.

Tests should construct each of the five classes by keyword and positionally. They should check that omitted optional arguments read back as None and that "src" lands in the link's src field. They should check that leaving out a required argument still raises, and that VornLink's id accepts a plain string and reads back through the id property. Separately, add_node and add_link should still append records with every field set as passed.